Views cannot have gesture recognizers attached to them. Screens that rely on taps or long presses on plain views have no way to express that. The UI test driver also has nothing to find and fire for a long press or a background tap. Views should be able to own gesture recognizers and expose them, so that touch handling can reach them.

View today holds its frame, colors, subviews and a raw superview pointer, but it has no notion of gesture recognizers. I want View to own a list of shared_ptr GestureRecognizer, with add and remove methods and a const accessor returning that vector. A driver can then look up the recognizers on a view and trigger them. That means including GestureRecognizer.h in the header.

The recognizer needs a back pointer to its view, kept as a raw view_ in the same way as superview_. Adding a recognizer that already sits on another view first detaches it from that view. Adding it twice to the same view does nothing, and a null argument is ignored. Removing a recognizer that belongs to a different view is also a no-op. The View destructor has to null each recognizer's view_ so that none of them keeps a dangling pointer. GestureRecognizer must let View write view_, probably as a friend. Tests should cover re-adding a recognizer to a second view, double add, removing a foreign recognizer, and a recognizer that outlives its view.